The connect command's ADDRESS check disagrees with the name lookup the connection uses. Short or octal IPv4 forms such as 127.1, 2130706433, 0177.0.0.1 or 127.0.0.01 are refused with "not an IPv4 address", even though the lookup reads them as 127.0.0.1. Hex forms such as 0x7f000001 are accepted, but as host names. Any IPv4 form the lookup reads should be accepted as an address, reach the device, and meet the TLS pin recorded under its dotted form without adding a known-devices entry. A name whose last label is all digits should be refused. The help text should say this.

Right now parseDeviceAddress treats a host made only of digits and dots as an IPv4 candidate and requires inet_pton to accept it. Any other host goes to the host-name branch, which checks labels of letters, digits, '-' and '_'. inet_pton takes only the strict four-part decimal form. So 127.1, the single number 2130706433, and forms with leading zeros are rejected, while the name lookup would turn them into an address. Anything with an x, such as 0x7f000001 or 0x7f.0.0.1, passes as a name. It is then resolved as an address anyway, and I am not sure it lands on the same pin entry as 127.0.0.1. The check should accept exactly what the lookup accepts.

Rather than widening the digit-and-dot test or using inet_aton, I ask getaddrinfo itself, with AF_INET and AI_NUMERICHOST. That gives the same reading the control's lookup gives, with no name server involved, and it covers hex, octal and short forms in one place. The result is freed whenever one comes back. A host that is not numeric but whose last label is all digits cannot be a name, since no top-level domain is all digits. It keeps the "not an IPv4 address" message, so 1.2.3.4.5 or foo.123 are refused early instead of going to a lookup. I find the last label by searching for the last dot, skipping a possible trailing dot, and include the dots in the allowed set so that a trailing "123." still counts as digits. A single-character host is fine: the search start then wraps to npos and covers the whole string, and an empty host has already been rejected before this point.

The comment above parseDeviceAddress and the ADDRESS help text both need to say that HOST may be an IPv4 address in any form the lookup reads. The pin side matters just as much. The known-devices key has to come from the dotted form of the address, not from the text as typed. I still need to look at where the pin key is built to confirm this holds for every spelling.

A test should log in once at 127.0.0.1 with pin verification and check that the known-devices entry is recorded under the dotted form. It should then connect with 127.1, 0177.0.0.1, 2130706433, 0x7f000001, 0x7f.0.0.1 and 127.0.0.01, expecting each to succeed and leave the file byte-for-byte unchanged.